IniFile::load only reports a bare false when a file cannot be read, and save will try to write over any path. Loading should say why it failed: the file is missing, is not a regular file, is far too large, or cannot be read. Saving should refuse paths that hold a folder, device or pipe. Both should explain failures through error().

Right now IniFile's header says load just "parses the file; false when it cannot be read". Only save is documented as putting a reason in error(). So a caller that points load at a directory, a FIFO, a huge file or a missing path gets the same silent false. Reading a pipe or device could also block or run without end. save writes to a temporary file and replaces the old one only when complete. Nothing says what happens when the target path is a folder or a special file. There, the final replace either fails oddly or clobbers something that isn't an INI file.

I want load to check the path first and fill error() with a distinct reason for each case: missing, not a regular file, far too large, unreadable. I don't want a generic failure. The size ceiling belongs in the implementation, and I still need to pick it. save should refuse a path that currently holds a directory, device or pipe before it writes the temporary file. A nonexistent target must still be allowed. The header comments should describe both contracts. Callers that show error() probably need a look, since they only expected messages from save. Tests should cover a missing file, a directory, an oversized file and a FIFO for load. For save they should cover a directory target, and confirm that the existing file is left untouched and that error() is non-empty.